On Windows, the tray tool's shutdown and restart requests do nothing. Windows refuses the request unless the process has first turned on its shutdown right, and the refusal is ignored, so the user clicks, nothing happens, and no message explains why. Shutdown and restart should work on Windows for any user whose account is allowed to shut the machine down. When Windows still refuses, the failure should be reported with the system's own explanation, the same way the Linux login-manager path already reports its refusals.

Today Win32Power::shutdown and Win32Power::reboot each make a single call to ExitWindowsEx, with 65 and 66 as flags, and throw away the return value. On NT-family Windows that call fails unless SeShutdownPrivilege is enabled in the process token. An ordinary user usually holds that privilege but has it disabled by default, so every request fails and nothing is reported. The QDir include is unused and can go. The fix on the posix side already throws ErreurService with the manager's text, and FakePower throws ErreurService when echec is set. So callers are probably built to catch ErreurService and show its message, and Windows should follow the same contract.

My plan is a small helper in an anonymous namespace. It opens the current process token with adjust and query rights, looks up the shutdown privilege's LUID and enables it. Then it calls ExitWindowsEx and throws ErreurService if the call fails. I won't check the result of AdjustTokenPrivileges. If the privilege can't be enabled, ExitWindowsEx fails anyway and its GetLastError is the error that matters, so I let that error carry the report instead of adding a second failure path. Likewise, if OpenProcessToken fails, the helper just returns and the refused exit call produces the error. I keep the existing flag values, which are shutdown and reboot with the 0x40 bit, and I add a comment saying so.

To get the message text I use FormatMessageW with an allocated buffer. The result is trimmed, because system messages end in a line break, and freed with LocalFree. If no text comes back, a generic "Erreur %1" with the code is used instead. The win32 header probably needs a look to make sure QString and ErreurService are reachable from it. A real shutdown can't be exercised in a unit test. The tests should instead pin down that when the Power service fails, its message reaches the user. FakePower's echec already models that failure.